After a split, the main form wants to know how many pieces were written, so that it can delete stale pieces left over from an earlier, longer split. Today it can only find this out by catching the "done" message box and reading the number out of its German text. That breaks as soon as the wording or caption changes. It also runs the cleanup from inside the refresh callback. The split operation should report the piece count directly, with zero when it fails or is stopped, so callers and tests can rely on it.

Right now TSplitRun::Run and TSplitOperation::SplitFile return void. The form hooks host.ShowMessage and compares the caption against its own copy of kSplitDoneCaption. It then pulls the count out of the text with a regular expression on "in (\d+) Teile" and stashes it in a captured local. The stale-piece removal then runs inside host.RefreshList, which only fires because TRefreshOnExit calls it. The count lives inside a user-facing sentence, the caption string is duplicated, and the cleanup is tied to when the refresh happens.

I'll have Run return pieceNumber_ once FinishPiece succeeds, after ShowInformation and ApplyFileTimes. Every early exit returns 0: the source failing to open, the first piece failing to be created, CopyPieces failing, and FinishPiece failing. SplitFile returns 0 for a piece size below 1 and otherwise passes Run's result through. That makes 0 mean "no completed series", which is exactly the condition the form already guarded with pieceCount > 0. The form can then drop the regex, the caption constant and the QRegularExpression include. RefreshList goes back to a plain PzShellList1 refresh. After SplitFile returns, the form calls RemoveStalePieces only for a nonzero count, logs each removed name, and refreshes again only if anything was removed, because the guard's refresh has already run by then.

Tests should check that a successful split returns length / pieceSize + 1, matching the pieces the test expects. They should also check that refusals return 0: a source that cannot be opened as a file (such as /dev/null), and a piece size of 0. Other callers of SplitFile probably ignore the return value and need no change, but that still needs a look.